When the meter refuses a command, for example opening the clock setup window while something else holds the meter, the user is told nothing in the bottom bar. A short-lived note should appear there, then give way again to the note about how the last recording ended.

Today the status bar's `LblNote` only holds the note set by `recordingEnded`, and `recordingStarted` clears it. Callers such as the clock setup now ask the session client whether a command is refused, and they need somewhere to show that refusal. If I wrote the refusal straight into `LblNote`, it would stay there and read like the meter's state, and it would also wipe out the recording-end note. So I am adding a `flashNote` method. It shows the text for a while, and a single-shot `QTimer` then puts back the note that should stay, which I keep in `m_lastingNote`. The header needs a forward declaration for `QTimer` and the two private members.

There are edge cases. `recordingStarted` and `recordingEnded` must both stop the timer and update the lasting note. Otherwise a pending flash would overwrite a newer state. Flashing again while a flash is showing restarts the timer. A test should check three things: a flash shows its text, the earlier ending note returns after the interval, and a recording that starts during a flash is not overwritten when the timer fires.